The account test support code names enumerators in lower camel case: http/https for the fake service's transport, signUp/logIn for the account endpoints, refusing/listening for the idle socket's mode. Elsewhere the project capitalises enumerator names. We want these enumerators renamed to the capitalised style, with every use updated, so the naming is consistent and the tests keep building and passing.

In this file the constructor of FakeAccountService checks Transport::https to decide whether to set up a certificate and an httplib::SSLServer. It loops over AccountEndpoint::signUp and AccountEndpoint::logIn to register POST routes, and baseURL picks its scheme string from the transport. This is purely a rename: Transport becomes { Http, Https } and AccountEndpoint becomes { SignUp, LogIn }. Only the enumerator spellings change here. The scheme strings "https" and "http", the route patterns "/users" and "/login", and the methods service.signUp and service.logIn stay as they are, because those are URL text and member functions, not enumerators.

Because these are scoped enums, any spelling I miss is a compile error, not a silent behaviour change, so the compiler finds every remaining use. Beyond this file, the enum declarations, the route helpers (accountRoutePattern, answerAccountRequest, installAccountRoutes), AccountTestEnvironment and its Options default, and the client tests all need updating, along with IdleSocket::Mode. No new test is needed. The existing HTTP and TLS tests should still build and pass unchanged in behaviour.